Saving a list file over an existing one misbehaves in two ways. If the path is a symbolic link, such as a published list that points elsewhere, the save replaces the link with a plain file. The real target keeps the old contents. Every save also resets the file to mode 0644 and drops its owner and group, so a private list becomes readable by everyone. Saves should write through links to the file they name and keep an existing file's owner and mode.

Separately, taking the journal lock waits forever when another program holds it. The file layer needs a way to try the lock without waiting, so callers can give up with a clear message.

Today the POSIX `ReplaceFile` works like this. It stats `Path` and rejects anything that is not a regular file. It makes a temp file with `mkstemp` on `Path + ".XXXXXX"` and forces it to 0644 with `fchmod`. It writes and fsyncs the temp file, then renames it onto `Path`. `LockFile` opens the lock file through `OpenRegular` and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR.

Both reported problems come from that sequence. `rename` replaces the directory entry, so when `Path` is a symlink the link itself is replaced by a regular file. The file it pointed to is never touched. The `stat` check also follows the link, so it says nothing about this. The mode is hard-coded, and nothing copies the old owner, group or permission bits onto the new file. That is why a 0600 list comes out as 0644.

My plan is to resolve the final path before writing and then do everything beside it: the temp file, the stat, and the rename. I'll write a small `FollowLinks` loop instead of calling `realpath`. `realpath` probably fails when the last component does not exist yet, and I still want a dangling link to mean "create the file where it points". The loop calls `lstat`. On ENOENT it returns the current path; on any other error it fails. If the entry is not a link, it is done. Otherwise it reads the link into a buffer of at least `PATH_MAX + 1`. If `readlink` fills the buffer, the link grew in the meantime, so the loop looks again. An empty link counts as ENOENT. A relative link is joined to the folder that holds the link, not to the working directory. After 40 hops the loop reports ELOOP. Keeping the temp file next to the resolved target also keeps the final rename on one file system.

For the temp file I'll drop `mkstemp`. It creates files with mode 0600 and would make me choose a mode. Instead I open `target.<pid>-<counter>.tmp` with `O_CREAT|O_EXCL` and mode 0666, retrying on EINTR and trying a fresh name on EEXIST, up to 100 times. A new list then gets 0666 less the umask, like any other new file. When the old file exists, I give the temp file its owner and group. If changing the owner is refused, I fall back to setting only the group, because an ordinary user can usually only set a group they belong to. Then I copy `st_mode & 07777` with `fchmod`. If the `fchmod` fails, the save fails and the temp file is removed. Saving with the wrong permissions would be worse than not saving.

For the lock, I'll move the body of `LockFile` into a private `Lock(Path, How)` helper. `LockFile` passes `LOCK_EX`, and the new `TryLockFile` passes `LOCK_EX | LOCK_NB`. On EWOULDBLOCK the helper closes the descriptor and returns an empty pointer rather than an error. The base `FileSystem` gets a default `TryLockFile` that calls `LockFile`. Because of that default, file systems whose locks never wait need nothing new. The recording wrapper in `DiskWatch` has to forward the call. The journal's `WaitForLock` can then poll with growing pauses and a time limit. The Windows `ReplaceFile` gets the matching write-through behaviour. I still need to look at whether any other `FileSystem` implementations should override the new method.

Tests should cover the following:
- An absolute link, a relative link, and a chain of links: each is written through, and each link survives.
- A dangling link: the save creates the file it points at.
- A link loop: the save returns an error.
- A 0600 file: it stays 0600 after a save.
- A new file: it takes the umask mode.
- A failed save: no `.tmp` file is left beside the target.
- A second lock attempt: `TryLockFile` returns an empty pointer while another descriptor holds the lock. `flock` locks belong to each open, so two opens in one process are enough to show this.
- After the first lock is released, `TryLockFile` gets the lock.